The reader page's loan history shows only the return date of each closed loan. A loan that ended because the book was lost or deleted, or that came back late, looks the same as an on-time return. Staff need the history to say how each loan closed.

In duZheYe::shuaXin the history table qtw_DuZheYe_LiShi fills its return column straight from j.guiHuanRiQi. The loan record carries nothing about how the loan ended. The duzhe side is being extended: it will read shuYiShanChu and guanBiFangShi from jieYueJiLu. For closed loans it will fill j.guanBi through jieyue::guanBiShuoMing, which gives a bracketed note such as "（遗失）", "（书已删除）" or "（已还，逾期N天）", and an empty string for a return in time. So on this page I only need to show that text.

I could add a separate column for the note. Appending it to the return-date cell, though, matches the helper's comment, which says the note is shown after the closing date, and it leaves the column layout and headers alone. An on-time return keeps its bare date. The current-loans table never sets guanBi, so it stays as it is. A test should check that a lost, a deleted and a late loan each show their note after the date.